The calculator has no way to keep a record of trades. A user who works out a buy or a sell on the main window cannot save it, cannot look back over holdings or past entries, and cannot take the record out of the program. We want a journal (账本). It should be reachable from its own menu. It should record the trade on screen as a buy or a sell, list holdings and entries with add, edit, delete and undo, and sum up a year. It should also export to a chosen folder. Its windows should behave like the rest of the program: Enter moves between fields, and closing a window only hides it.

Session dispatches every gesture through a static table of routes, built once in Routes::build. Each route pairs a control and a gesture with a member function to call. Session::handle finds the route and re-reads the choices with takeChoices before calling the action. The session already owns BatchEntry and HoldingDialogs, which are built from the UI, the rules, the state and the choices. Nothing yet connects the new journal windows (FormRecord, FormJournal, FormEntry, FormExport) or the new items under mnuJournal to any behaviour. The control lists exist, but a click on them reaches no route.

The journal's behaviour belongs in its own component, JournalWindows, beside m_batch and m_tools. Session only needs to own it and forward to it. The constructor takes a journalPath after settingsPath and passes it to m_journal with the same ui, rules, state and choices. The header defaults journalPath to empty, so existing callers such as the parity MemoryDriver, which passes only the settings file, keep compiling. The journal windows handle the case where no folder is known. The new member functions the routes call (openRecord, recordOk, entryEnter and so on) will live in session_journal.cpp and forward to m_journal.

For the routes, I could push each one inline in build as the other windows do. There are about sixty, though, so I put them in a separate addJournalRoutes and call it from build right after exRightsToLimit. That keeps the table one flat vector, and the lookup in handle stays as it is. Menu items mnuRecordBuy and mnuRecordSell both go to openRecord, which takes the item, so one action can tell buy from sell. Export can be reached from both the menu and the journal's cmdExport. Each window's cancel button and its Close gesture share one action, so closing only hides the window. In ListEntries, Choose selects an entry and Enter edits it, the same as cmdEdit. The text fields in FormRecord select their text on focus and walk on with Enter, and TextCurrentPrice, TextYear and TextExportFolder also select their text on focus. Enter in the export folder means 确定. The eleven FormEntry fields get Enter and Focus through entryEnter and entryFocus instead of the plain selectOnFocus, because the entry dialog probably needs to know which field has focus to decide where Enter goes. DateEntry's DateSet also has its own route.

The recording menu items should be enabled only while the main window shows a trade side to record. Any gesture can change those sides. Rather than pick out the gestures that matter, I call m_journal.followTrade() after every routed action in handle. That is cheap and hard to miss. It runs only when a route was found, so the guard on disabled controls still applies first.

Some edge cases: ListEntries carries two routes, Choose and Enter, and the lookup must match on the gesture as well as the control. cmdOK and cmdCancel appear in several forms, but Ctl is qualified by form, so formRecord::cmdOK and formEntry::cmdOK stay distinct routes. Also, followTrade runs after the actions that open or close the journal windows, so it must be harmless when they are hidden.

Tests should pin several things down. Each menu item should open its window. Enter should walk through the entry fields and accept on the last one. Closing any journal window should hide it and not unload it. Choosing and opening a row in ListEntries should select and then edit. The recording menu items should follow the main window's sides after an ordinary input gesture. The parity driver is gaining Sort, ChooseRow and OpenRow acts and a table description in describe, which can check the list contents.